During a ground quake the physics world is advanced differently from when the ground is still: it takes several separate one-sub-step world steps instead of the usual single step. Stepping should be identical in both cases, with the moving ground still ending each step where the motion puts it, so the structure's response and joint forces stay comparable.

Today `groundPathFor` samples the ground motion at the end of each of the `SUB_STEPS` sub-steps. `stepWorld` then sets the kinematic ground's velocity toward each target in turn and calls `b2World_Step` with one sub-step of length step/SUB_STEPS. The comment there claims nothing else differs from a normal step. I don't want to rely on that: each `b2World_Step` call is a full step with its own per-step work, so a quake run is not the same simulation as a still one. I'd rather have one path for both cases.

So the path shrinks to a single `target`, sampled at `(run.steps + 1) * STEP_SECONDS`. Before the usual `b2World_Step(step, SUB_STEPS)`, the ground's velocity is set to (target − position)/step. Because the velocity comes from the current position, drift from float error is corrected each step. The cost is that speed now changes only at step boundaries, which is coarser but still puts the inertial load into the joint forces read afterward. The `GroundPath` struct, its comments and the `groundPathFor` header comment all need updating, and any other users of `targets` still need a look. A test should check that the ground lands on the target after one step, and that joint forces respond while the ground accelerates.